The demo track's physics reads as one flat floor under both road and grass, so nothing can tell a wheel on the grass from a wheel on the road. Cars should meet a grass surface, with the grass material, beside the road, sitting a little above the floor under the road. The race report should then be able to say when a car's rear wheels ran on the grass. The scenery tests still expect a single flat ground height everywhere and a hard-coded pond wave height, and they need to follow the new layout.

The ground test in this file casts rays down at several offsets from the centre line of each chunk. It expects every hit at height 0 within 0.01, because today only the flat `TrackFloor` lies under road and grass alike. Once a grass physics floor covers everything except the road's ring, a little above the floor, the rays cast off the road meet it first. So the expected height depends on where the ray is cast: zero when `fOffset` is 0 (on the road) and `kGrassFloorHeight` otherwise. I pick the expectation by offset rather than loosening the tolerance, so the test still checks that the road stays at the floor. I'll add a comment explaining why the grass reads higher.

The pond check currently hard-codes 0.15 for the largest ripple. The pond's height and wave amplitude now become named constants, with a static_assert that its troughs stay above the grass floor. So the check should use `kPondWaveAmplitude` instead of repeating the literal, which keeps the two from drifting apart. The e2e test probably covers the rear-on-grass reporting separately. Here I only need to pin down the ground heights and the wave bound.